The settings model, Trellik, builds its own tray item, launcher badge, global shortcut and desktop notification delivery. That ties the model to the shell and the platform. It cannot be made or tested without pulling all of that in, and it cannot be run without a tray or a shortcut. The shell should own and hand over these desktop parts. The model should only see abstract interfaces and should still work when it is given none of them.

Today the Trellik constructor makes a TrellikStatusItem bound to platform::LauncherEntry::shared(). It also makes a WQShortcut with an action that calls back into the model. Trellik::shared() wires in WQDesktopNotificationDelivery for the default notification center. Because of this the model includes shell, system and notification headers, and the concrete TrellikStatusItem has a virtual update() so that tests can hook it. I want the model to depend only on a StatusIndicator interface, with createStatusItem, removeStatusItem, isShownInTray and update, and on a GlobalShortcut interface. The shell then passes the concrete parts in through setStatusItem and setShortCut.

TrellikStatusItem therefore derives from StatusIndicator and overrides those four members. Its destructor becomes override, and update() stops being its own virtual. Callers that need the tray specifics, such as statusItem()->iconName() in the notification tests, can no longer reach them through Trellik::statusItem(), which now returns the interface. A static TrellikStatusItem::of(trellik) recovers the concrete item with a dynamic_cast. It returns null when the model holds a different indicator or none at all. I prefer this to keeping a concrete pointer in the model, because that pointer would bring back the dependency I am removing.

The model must now tolerate a null statusItem_ and a null shortCut_. Every use in the model still needs a check, including the showMenuBarIcon start-up path in the constructor. setShortCut has to install the action that tells the window delegate. The support-alert handling also leaves the model, probably for the shell. Tests should attach the parts explicitly, the way attachStatusItemAndShortcut does, and should check that the icon and badge still follow the unread count.